On the personnel registry record screen, "Çıkış", Esc or the window's close button silently throw away any unsaved field edits, including an accepted identity answer. The screen should ask before dropping edits, and stay open with the edits kept when the clerk says no. An untouched record should close without any question.

Today `exit()` sets `m_tag` to 0 and calls `closeWith(QDialog::Rejected)` straight away, so edits vanish with no warning. The base class probably already offers a `leave()` that consults a virtual `hasUnsavedChanges()` and asks the shared unsaved-changes question. If so, routing through it also covers Esc and the close button, which I assume reach the same path (that needs a look). So `exit()` should call `leave(QDialog::Rejected)` and return early when the clerk declines, clearing `m_tag` only after leaving.

To know whether anything changed, I snapshot `record()` into a new `m_opened` member at the end of `activate()`, after `fill(r)`. Then `hasUnsavedChanges()` compares the current `record()` against that snapshot. Because the snapshot is taken before any identity answer is applied, an accepted identity answer counts as a change. The check also requires `m_tag != 0`, so a screen that has already been left is never treated as dirty. This relies on `RegistryRecord` having a usable `!=`, which I need to confirm.

The test opens an untouched record and checks that it closes with no question. It then edits ADRES, presses Esc, answers no, and checks that the screen is still visible and the edit kept. Finally it answers yes and checks that the screen closes, the tag is 0 and the database is unchanged.